Several tests read fields out of const JSON records from the fake Pi's log and out of parsed messages by indexing with a key. If a key is ever missing, the test misbehaves instead of failing cleanly. Missing fields should produce an ordinary, readable test failure.

In this file, `pi_pid()` walks `fake_.log()` through a const reference and indexes `record["pid"]`. The ordering test parses each answered message into a `const json` and compares `message["sequence"]`. With nlohmann's json, `operator[]` on a const object with an absent key is undefined behaviour, usually an assertion abort, not an exception. So a message with no `sequence` would probably take down the whole test binary rather than fail one test. Switching to `.at()` throws `out_of_range` instead, which gtest catches and reports as a failure naming the test. In `pi_pid` the `contains` guard already protects the lookup, so there the change is mostly for consistency.

The trailing `json::parse(...)["output"]["type"]` works on a non-const temporary. Missing keys there just insert null and the comparison fails normally, so I leave it alone. The same pattern appears in the sibling fake-process tests, which need the same treatment. No new test is needed, since behaviour with well-formed records stays the same.